The Welcome window does not close when the user presses Escape. It has to be closed with the mouse instead. Escape should close it, as it should close the other small auxiliary windows such as Preferences and Project Recovery. Users expect a desktop dialog-like window to dismiss this way.

Today WelcomeWindowController sets its title, creates the AnimatedWelcomeViewController content, fixes its size to that content, and then calls windowDidLoad. Nothing handles the Escape key. The window is a plain top-level widget, not a QDialog, so Qt's built-in reject-on-Escape does not apply.

I could override keyPressEvent here, but the Preferences window and the Project Recovery window need the same behaviour. A shared Platform helper, EscapeClosesWindow::install, keeps this in one place and works for any top-level QWidget. I include its header and install it on the welcome window itself. I do it after the content exists and before windowDidLoad, so the window is fully built when the key handling is attached. Focus sits inside AnimatedWelcomeViewController, so the helper probably needs to catch Escape at window level, for example with a shortcut, rather than only on the top widget. I still need to check that. A test should show that pressing Escape with focus anywhere in the welcome content closes the window, and that other keys are unaffected.